At the default window size the main window has no room for the per-output column of next switchings, so users cannot see when anything will switch next. Outputs with no mode chosen also give no hint that they need AUTO selecting. Show the soonest switching under the outputs, with every output's next switching on hover, and flag outputs that have no mode.

Today MainWindow holds m_next, one QLabel per output in column 4 of the grid. showNext() fills that label and the status tool tip for a single channel. These labels only show where the window has room. At the default size nothing reports the next switching. An output with no mode just reads "no switching this week", which is misleading.

Widening the grid for the column would disturb the location fields. So instead I add a single ElidedLabel, m_nextLine, to the grid at row 9, spanning columns 0 to 3. Its size policy is horizontally Ignored, so it can never widen a column, and it elides on the right. buildNextLine creates it. showNextLine fills it with week::nextOverviewText over all eight outputs, and its tool tip lists each output by number and location. The tool tip depends on locations, so showNextLine must run on locationsChanged and locationEdited as well as from showNext. showNext also forwards the text to that channel's own window. A scanDone hook, showModesToInputs, handles the mode side. The test should pin the lblNext text, the "no mode chosen" sample, and the channel window's own lblNext.